The held-key tests for the main window's buttons never press the Say button while the counter is already at 4444, the value that brings up the completion box. When Say is held with Enter or Space at that value, the completion box ("Dikkat!") should appear when the key takes effect and still be showing after the key comes up. Nothing dismisses it except a new press. Today nothing checks that releasing the held key leaves the box alone, so a regression where the release closes it, or fires it twice, would pass unnoticed.

The data function builds one row per focus target. Each row pairs a focus name with the expected outcome before the key comes up and after it. The main-window buttons are identified by exact name comparisons against "Say", "Sil", "Yardım" and "Kapat", and the mainButtons hash maps those names to the widget object names Command2, Command1, Command4 and Command3. The test opens the main form with "4444\r\n" only for the "Tamam" completion-box case and with "500\r\n" for everything else. So Say is only ever exercised from 500 → 501, never at the boundary where the completion box shows.

I want a focus entry, "Say at 4444", that targets the same Command2 button but starts from 4444. Before the key comes up the expected state has "Dikkat!" showing. After it comes up the count stays "4444" with the box gone from the recorded message field, matching how "Sil" is recorded. Adding a separate focus name, rather than a new test function or a new column, keeps every arrival combination (Enter and Space, each arrival order) running for free through the existing loops.

Several places key off the focus name and need adjusting. The mainWindowButton check must treat the new name as a main-window button so Enter acts on key-down. Switching the "Say" comparison to startsWith("Say") covers both names without listing them. The openMain choice becomes an at4444 flag that is true for completion or the new focus. The mainButtons hash needs an entry mapping "Say at 4444" to Command2. The final focus-caption comparison currently special-cases only "help's Kapat" with a ternary. The button's real caption is "Say", so the comparison needs a second mapping. I'll turn the ternary into a small if/else chain building a caption string, which reads better than nesting ternaries.

The test should pin down that the box appears at the moment the key takes effect and survives the release. It should also confirm the count does not advance past 4444 and that focus lands on the button captioned "Say".